The console's own UI texts (window title, connection bar warnings, status bar indicators, connect/disconnect prompts) sit in an `orvik::console` namespace. The rest of the GUI code lives elsewhere, so these strings should move into the GUI namespace for consistent naming and lookup.

This header holds only `inline constexpr char16_t` arrays for the console's own texts. Among them are `kTitle`, `kCapsLockIndicator`, `kConnectPrompt` and `kDisconnectPrompt`. They are all wrapped in `orvik::console`. The GUI code that uses them probably lives in `orvik::gui`. If so, every use needs a `console::` qualification or a using-declaration, and the namespace says nothing about where these strings belong. Renaming the namespace to `orvik::gui` fixes that. I'll also move the opening of the namespace above the explanatory comment, so the comment sits inside the block it describes. The closing comment has to change to match.

The string values themselves do not change, and the device core's messages stay in the string table under res/. The risk is at the call sites. Every reference written as `console::kTitle`, along with any `using namespace orvik::console`, has to be found and updated. Otherwise the build breaks. The breakage is at compile time, so a clean build of everything that includes this header is the check. No runtime test is needed.